In the water evaluation form, a number typed into a field such as a maximum or a weight can mean two things. "1,700" could be 1700 with a thousands separator or 1.7 with a decimal comma. If the form reads it the wrong way, every score comes out a thousand times too large and nothing warns the user. Before anything is written, the form should refuse such a value, naming the field and both readings and saying how to type it unambiguously. Plainly decimal entries like "0,5" must still work. Table extremes that the form fills in itself, such as "1.205", must keep working as the bounds of a run.

I do not yet know exactly how btnEvlClick turns the texts of edtMxm, edtMnm and edtPso into numbers, and I still need to check. What matters is that a value like "1,700" cannot be read with confidence. A comma followed by exactly three digits fits both conventions. Any silent choice is wrong for someone, and the wrong choice here scales the normalised score by a factor of a thousand. The run completes and writes plausible-looking databases, so the error is very hard to notice afterwards.

Picking one convention from the locale, or always treating the comma as decimal, would only move the silent error to other users. For table fields, a companion value like "8.599,0" can settle which convention the field uses. That is the route the census and text-number work is taking with a shared convention (Unsettled, Comma, Point). A single edit box has no companions, so the honest outcome is a refusal. The message should quote the text, give both readings, and suggest the two spellings that cannot be confused: no separator ("1700"), or four decimals ("1,7000"). A group of four digits cannot be a thousands group. The message names the indicator by its long name. For a weight it also names the group ("en Características del uso de agua"), which the maximum's message does not. The test should pin both wordings exactly.

The refusal has to happen during validation, before the .vlx or .mdb is created. Otherwise a half-written evaluation remains on disk. The test checks that neither evl.vlx nor evl.mdb exists after the first refusal, and that evl.vlx does not exist after the second.

Unambiguous cases must still pass. "0,5" has one digit after the comma, so it is 0.5. "1700" has no separator at all. With the maximum back at 1700 and the weight at "0,5", the ISA values 10 and 60 should give halfEven(10/1700·0.5, 3) and halfEven(60/1700·0.5, 3) in EvlFnl.EvlUse. I will also try "1,000" in a weight to show that a round-looking weight is refused as well.

The awkward edge is the form's own output. When chbLmt is clicked, the form writes the table's extremes into edtMnm and edtMxm. With values 0.5 and 1.205 it writes "0.5" and "1.205". Read naively, "1.205" has the same shape as a thousands-separated 1205. Yet the form wrote it with a decimal point, so it must be read that way. I need the form to treat the text it wrote itself as point-convention, rather than sending it through the refusal. The expected results, 0 for entity 1 and 1 for entity 2, make this visible: misreading the maximum would not give 1 for entity 2.

The test opens "uso.vlx", picks ISA on row 3 and confirms its default maximum is "1700". It then walks through the two refusals and the accepted run. Next it builds a small ext.mdb table with the two extremes and checks the written bounds and the normalised results. At the end, ui.verify() should be empty, so no validation is expected that did not happen. The shared number reading will probably live with the other base utilities, and the demography tests are being adjusted alongside. I need to keep the evaluation form's messages consistent with theirs.